The command-line tool's help text no longer matches how it behaves. It says nothing about the printable-ASCII rule for passwords. It does not say that only one program can use the reader at a time, or how long another one waits. It does not say that an empty --slot or --simulate value is an error. It does not list the simulator's fault commands, or what "sim show" now reports. It also lacks the exit code for a busy reader or a card that does not answer. Users need the help text to be accurate so they can script the tool and understand its failures.

Today kUsage says only that a password has at most 31 characters. It describes --slot as "the card to work on" and --simulate as a file "created empty when missing". It lists exit codes up to 7, "the simulation state file cannot be read or written". Other parts of the project now limit passwords to printable ASCII, with a new kNotAscii verdict and printableAscii. They add a busy state for a reader held by another program and a "card did not answer" state for a CF card that stays busy. The simulator gains refuse and stuck-busy faults, and "sim show" now prints refused commands and per-slot counters. The usage text has to describe all of this, because users only learn the contract from --help.

I'm only changing the text here. I'll add the ASCII rule with examples of what counts as printable. I'll add the one-operation-at-a-time rule with the 15-second wait. That number should be checked against the real wait constant before I commit to it. I'll note that --slot is given once and that an empty value is an error, and that an empty --simulate STATE never falls back to the real reader. That matches the window program's new rule. The new "sim fault" lines need to match faultOf: refuse works for either slot, stuck-busy only for cf, and clear turns both faults off. Exit code 8 covers both the busy reader and the card that did not answer.

runCardCommand, or wherever the exit codes are mapped, probably needs a look to confirm that 8 is actually returned for kBusy and kNoAnswer. The argument parser should reject a repeated or empty --slot. A test could compare the --help output against the documented codes and check that each sim fault word is accepted.